Telling whether a finished rename run can be undone means reading its whole journal. For very large runs this is slow and memory-heavy, mostly for per-entry bookkeeping that the check never uses. That check should be cheap, and full reads should use less memory.

Today `Run` holds two vectors sized to the entry count. `temporaries` keeps one string per entry, almost all of them empty. `entangled` is filled at each intent record by running `SharedNames` over the batch, so every name has to be parsed and compared just to load a run. Only a few entries ever get a temporary name, so I am replacing the vector with a map from entry number to name. Instead of computing entanglement while parsing, I will record where each batch starts. The code that looks for a half-done batch can then work it out from the first entry of each batch, and only when it needs to. Every reader that indexes `temporaries` or reads `entangled` still needs a look. They must use `find` so they do not insert into the map by accident.

I am also giving `ParseRun` a mode that only counts entries. In that mode `entries` can stay empty, so the bounds checks on intent, results and temporary records must compare against `states.size()`. I reserve up to `total` so the vectors do not keep growing. I still need to confirm that skipping the name fields leaves the reader at the right place for the next record. A test should check that a count-only parse gives the same states and temporaries as a full parse, that out-of-range indexes are still rejected as a damaged journal, and that a half-done batch is still detected.